Closing the program never makes the automatic database backup. The "Database backup" page lets the user pick a rule, with thresholds for new photos and days passed, but nothing acts on it at close. The time of the last backup is also not kept from one run to the next, so a days-based rule has nothing to measure from. I want the close to run the chosen rule and make the backup when it holds. The last backup time should be written with the other settings and read back at the next start, so backups stop depending on the user remembering.

The program tests already check that settings written at close come back at the next start. One of them sets the backup folder to "/media/usb/backup/", picks the fourth backup choice with thresholds of 7 photos and 3 days, and sets the photos-since-backup counter to 42. Today the close only saves settings, so none of these values leads to any action. Once the close checks the automatic backup before `SaveSettings`, that test would start a real backup, because 42 is well above the threshold of 7. It would write to a folder outside the test's home, which is wrong for a test and may not even be writable.

So I keep the round trip but make the close do nothing. The folder becomes a path under `home()`, which keeps everything in the test's own home. The counter drops to 5, below the threshold of 7. I also set the last backup time to one day ago through `backupPage().run().setLastBackupTime`, below the threshold of 3 days. A comment states that both values sit under their thresholds. After the restart I check the counter comes back as 5. I check the last backup time comes back with `EXPECT_NEAR` within 1e-6, because it is a day count stored as a double and may not survive the settings file bit for bit. I also check that the usb backup folder was never created, which proves the rule correctly stayed quiet. The time comes from `daysSince1899` over `QDateTime::currentDateTime().addDays(-1)`. I need to confirm that helper is reachable from the test through the headers it includes. The test also needs `BackupPage.h` so it can call `backupPage().run()`.

I could leave the old values and only point the folder at the home. But then the round-trip test would also be testing the backup, and the counter would read back reset rather than 42. The two concerns belong in separate tests.

The second test covers the positive case. It selects the second radio button, `RadioButtonBackupChoice1`. It checks that the threshold boxes follow that choice: the photos box is shown and the days box is hidden. This catches the page not being wired to the radio buttons at construction. It sets the backup folder under the home, sets the counter to 101, and closes. The threshold box keeps its default value, so 101 has to exceed that default. I should check the default to be sure. After the close I expect `photos.txt` both in the chosen usb folder and in the program's own backup folder under the home. Probably the backup writes a copy to the program's own folder as well, and that is worth confirming against `BackupRun`.

On the second start, a successful automatic backup should have reset the counter to 0 and moved the last backup time to after one day ago. This checks that the backup's side effects were saved by the same close. That depends on the order in `closeAccepted`: `CheckAutomaticBackup` has to run before `SaveSettings`.

Beyond the tests, the program has to create the page right after the progress window and set the phase to starting up there. It should switch the phase to running once `LoadSettings` is done. It has to read `lastBackupTime` from and write it to the settings, and expose `backupPage()`. Each test ends by closing the second instance. In the first test that close also passes the rule check, and it must stay quiet with the restored values, which it does because the counter and the days are both still below their thresholds.